The item-download tests serve plain text such as "body of /x.jpg" as picture bodies. Real pictures never look like that, and a downloader that expects image content would not treat such bodies as pictures. The fake site should serve picture-like bodies that stay distinct per address, so every saved file can still be traced to its source.

In this description-pictures test, ServeDescription serves each target in kStarted with the body "body of " + target. The test then checks that each numbered 55_desc_N.jpg file holds exactly that string. Those bodies are probably not accepted as images once pictures are treated as image content. So I want a shared way to turn a label into picture-shaped bytes that still carry the label. I keep per-target labels rather than one fixture image, because equal bodies would stop proving that file i came from kStarted[i] in the right order.

The same body has to go in both places: when serving and in the ReadBytes expectation. The other item tests (main pictures, item folder, page forms, failed description fetch) need the same treatment. There are two edge cases. A file that already existed, "kept", stays raw. A main picture with an empty body is expected to produce no file and an empty read. The test should still pin the exact bytes written, the progress lines and the total of 7 description pictures.